The tracking window shows each frame one frame interval too late. At 25 fps, frame 1 reads 0.04 s instead of 0, and frame 250 reads 10 s. The stored frame time is off by the same amount. Both should follow the main window's player, where frame 1 is at 0 s.

The tracking controls call FrameTime(n, Init::newFPS) with n set to the 1-based frame number. FrameTime expects a 0-based picture index, so both the TimeLabel caption and Init::FrameTime come out one interval too high. A correct conversion already exists in FrameNumberTime. It casts to int64_t before subtracting 1, then defers to FrameTime. It sits in another source file, though, and the tracking side reaches the time helpers only through the movie header, which is meant to be the single door to the video library. I could write n - 1 inline in the tracking code, but that copies the rule instead of sharing it. I'd rather move FrameTime, FrameIndexAt and FrameNumberTime into their own small platform header and source.

The movie header then includes that header, so existing users of FrameTime and FrameIndexAt keep compiling. The tracking controls include it directly and drop the movie header. Their two call sites switch to FrameNumberTime. FrameTime keeps its guard: a rate that is not above 0 still gives 0. Tests should pin these values at 25 fps:
- frame 1 shows "0"
- frame 26 shows "1"
- frame 250 stores and shows 9.96
- the last of 30 frames shows 1.16

Other tests that expect n × (1 / rate) need updating too.